When a single sector is written into a packet that the in-memory space bitmap marks as free, the driver skips reading that packet first. Before anything has been allocated, that bitmap has not yet been reconciled with the blocks the tree actually uses. A "free" packet may still hold live data, and filling it with padding would destroy it. The read should be skipped only once the bitmap can be relied on.

Today `PacketHoldsNothing` answers yes when several conditions hold: there is a cache with the right packet size, a space bitmap exists and `SpaceBitmapSuspect` is false, the packet is neither cached nor written, and its blocks are free in the bitmap. The problem is that a bitmap loaded from the medium is not known to cover every block the tree refers to. Only an allocation runs the walk that makes sure of that. So a write into such a packet can skip the read-modify-write and overwrite real data. `SpaceBitmapSuspect` catches only bitmaps we already distrust, not unverified ones. Forcing the walk on the first write would cost a full tree scan just to save one packet read.

I'll keep a `BitmapTrusted` flag in `PacketCache`. It defaults to false, so a rebuilt cache starts untrusted. `PacketHoldsNothing` will refuse while the flag is false. A `TrustBitmapForWrites` setter is to be called from the allocation path once its walk finishes; I still need to check where exactly that walk completes. In the drive test, the write to sector 100000 now comes before any allocation. Its log should therefore start with a READ(10) before the SYNCHRONIZE CACHE, the WRITE(10), and the later read.